When a refined call goes through the precomputed plan, it reserves one cell less stack room than the ordinary call road actually uses whenever the refinement takes arguments. The two roads then overflow at different call depths. Both roads should need the same room, so overflow behaviour is identical either way.

Right now plan_holds sets plan.room to 2 + from + the larger of plan.slots and template_cells. That counts the slots the plan fills, but the ordinary road does something extra. It pushes each argument of the refinement on top of the cells that follow the fixed arguments, and only then moves it into its slot. So while a refinement argument is being handled, the stack is one cell higher than the slot count alone. The plan reserves too little and overflows one call later than the ordinary road. I will add one to plan.slots inside the max, but only when plan.arg_count is greater than zero. A refinement with no arguments pushes nothing extra, so its room stays as it is.

I am keeping the max with template_cells rather than adding the cell to both terms, since the peak comes from pushing the arguments. The comment should explain why there is an extra cell. A test should recurse until overflow through both roads, once with a refinement that takes an argument and once with one that takes none, and check that both fail at the same depth. It is probably worth checking whether other plan kinds compute room in a similar way.